The project file size ceiling is a single process-wide setting. Tests lower it through a global setter and have to remember to put it back, usually with a small struct whose destructor does the reset. If a test forgets, or two tests overlap, other tests silently run under the wrong ceiling. The ceiling should instead belong to each project. A test could then give one project a lower limit without touching anything else, and production would keep the current 512 MB default.

Today a file-scope global holds the ceiling. MaxProjectFileBytes returns that global when it is above zero and kMaxProjectFileBytes otherwise, and SetMaxProjectFileBytesForTests sets it, clamped at zero. Everything that checks size reads this global: MaxObjectContentBytes, ObjectContentRefusal, WriteProjectDocument and ReadProjectDocument. Every test that lowers the ceiling therefore has to guard the reset with a TCeiling or CeilingScope destructor. Forgetting that guard leaks a tiny limit into later tests.

I want to move the ceiling onto TAlbumProject, with MaxFileBytes and SetMaxFileBytes, and pass it along explicitly. MaxObjectContentBytes will take the project and return project.MaxFileBytes() / 2. ObjectContentRefusal will compute that budget once and use the same value in its comparison and in its message. WriteProjectDocument and ReadProjectDocument will take the ceiling as a parameter instead of reading global state. The save and load paths that call them probably need to pass the project's value; I still need to check those callers. The global setter, the getter and the CeilingScope helper go away.

In the edit-session test, budgetWithRoomFor will set the limit on a.S.Project(). The "no room left" case will set it on b.S.Project(), and the restore will set it back to kMaxProjectFileBytes rather than 0. There is no longer a "0 means default" convention, so resetting to 0 would mean zero bytes. The test should still show three things: a change past the budget is refused with the exact Portuguese refusal text, it leaves the objects, step count and copy count unchanged, and the same command succeeds once the project's ceiling is restored. The mask window and cover brush tests change the same way.